The application-shell types Settings, ProgramFolder, Interaction, AppError and messageOf are moving into a `shell` namespace. The generator context still names them unqualified, so it stops compiling. Its constructor definition needs to refer to the namespaced types so the generator builds again alongside the rest.

In this file the GeneratorContext constructor takes `const Settings&`, `const ProgramFolder&` and `Interaction&` by their bare names. The header now forward-declares Interaction inside `namespace shell`. Its declaration, accessors and members already use `shell::Settings`, `shell::ProgramFolder` and `shell::Interaction`. With the types moved, the definition here no longer matches any declaration. It probably would not even find the names. So I qualify the three parameter types in the definition to match the header. The initializer list and the FailedCopies setup stay as they are.

A `using namespace shell;` at the top of this file would also compile. I am not doing that, because the other files being changed all spell out `shell::` explicitly, and I want to stay consistent with them. The rest of this file may still call messageOf or throw AppError unqualified, and those calls need a look. No behaviour changes. A clean build of the generator and its existing tests is enough to pin it down.